When an import merges a saved line into the current one, the current line's tags and whatever it wrote after them get rebuilt and reordered, so its own layout and text around the tags are lost. The current line's text from its first tag on should come through exactly as written. The saved line's words after its tags should sit before that text, without ending up in the sample list.

Today ImportMergeLine takes the saved line and puts the current line's tags in place of its own through ReplaceLineTags. That step keeps the saved line's name, samples, values, flags and kept text wherever they stood. As a result, text the current line wrote between or after its tags is regrouped. The saved line's trailing words also land after the tags ("X:\ts1\t#ab CH50"). The letter check looks only at the current line's tags. I want the current line's text from its first tag, found with FirstTagOfLine, kept as one untouched block. So the new order is the saved line up to its first tag, then its words after its tags, then that block. Each part follows a separator that keeps it out of the sample list. Extending ReplaceLineTags would still rebuild the text, so I am not doing that.

The "#" + letter check now runs over the whole kept block, so a "#cd" written after "CH20" counts. A sample such as "door#ab" must still not count, in either line. A saved line whose prefix ends in a space still needs a tab before its words. A saved line with no sample keeps its words behind the tags ("X: #ab W #cd"). A current line without a tag still takes the saved line whole and gains the tag. The tests should pin all of these, and the two old expectations that put CH50 and L after the tags have to be changed.